The parameter names that `_update_peaks` reports in its conversion errors ("current_allocs", "current_bytes") are typed out a second time inside `update_peaks`, separate from the method's signature. They can drift apart, and then errors would name parameters that don't exist. There should be a single source for these names.

Right now `update_peaks` calls `as_candidate` with the literals "current_allocs" and "current_bytes". `LockFreeStatistics_update_peaks_sig` repeats the same two names as the Python-facing parameter list of `_update_peaks`. It is declared further down, just above `LockFreeStatistics_update_peaks`. If anyone renames a parameter in the signature, the conversion error text keeps the old name. Nothing enforces that the two stay in step.

I'll move the `Signature<2>` definition above `update_peaks` so the helper can see it. Then I'll read the names via a constexpr reference to its `params`, using `params[0].name` and `params[1].name`. That way the order of the arguments still matches allocs then bytes. Exposing the signature's names is better than introducing a separate constant array, because the signature is already the authority. I need to check that `as_candidate` accepts whatever type `.name` is, and that nothing else relied on the old position. A test should trigger a bad value for each argument and assert that the error message names the matching parameter.